The match finder's per-position search is slower than it should be. Its helpers for short repeats, bucket lookup, chain walking and candidate checking are compiled as separate out-of-line calls. Because of that, the shared search state has to go through memory on every call instead of staying in registers, and this happens in the hottest loop of compression. The compressor should get faster here while producing exactly the same matches and output as it does today.

Right now `find` hands a `Search` object by reference to `find_short`, `find_in_buckets` and `find_in_chain`, and those call `Search::consider` for each candidate. All four are ordinary out-of-line member functions defined in the source file. `consider` reads and updates `best`, `count` and `out`, and it is called per candidate, so the compiler has to keep the `Search` fields in memory across every call. It can't hold `buf`, `pos`, `best` and the rest in registers through the loop. That is the cost I want gone.

I could rely on plain `inline` or on the optimizer's own heuristics. But `find_in_buckets` has a loop and a prefetch pass, and `find_in_chain` walks a chain, so their bodies are big enough that the heuristics may refuse. I'll mark the declarations in the header `[[gnu::always_inline]]`, with a comment saying why. I'll also put `inline` on the definitions, since GCC warns when `always_inline` is applied to a function not declared inline. This only works if every caller sits in this translation unit, which is probably true because they are private and called from `find`, but I should check. I also need to check that `tree_insert`, which takes a `Search*`, doesn't call `consider` from elsewhere. Behaviour must not change, so the test is that compressed output stays byte-identical on the existing corpus, with a benchmark to confirm the speedup.